The effect functions WidgetsLock and WidgetsUnlock reach straight into the engine's application singleton to raise or hide the full-screen root dialog. That ties the effects folder to the engine core. They should depend only on a narrow interface that the application provides. The calls should behave as before, including returning 0 when nothing is there.

Today both functions call VTEngine::GetInstance(). If that is null they return 0. Otherwise they call engine->WidgetsLock() or WidgetsUnlock() and return 1. The argument is ignored. The only things they need from the engine are those two operations, yet they include the engine core header. The boards and the particle system are moving off the singleton in the same way. The boards get a host handed to them at construction. A C-style effect function has no constructor and no useful argument, so it cannot be given a host that way. Instead it looks the host up through an accessor that returns null when no host is set. The engine implements the host interface and marks its WidgetsLock and WidgetsUnlock as overrides.

The null check has to stay so the 0/1 contract is unchanged. I still need to confirm who sets the host and when it is cleared. If the engine registers itself while it lives, the accessor probably returns null before startup and after shutdown. Tests should pin down two things. The functions should return 0 with no host set. With a stub host registered, they should return 1 and call the matching host method exactly once.